Some source lines have drifted past the project's formatter column limit or away from its layout. One is the ternary that picks a pixel source in the image compositor test, and more are spread across other sources and tests. Reformat them so the formatter's check passes cleanly, and change no behaviour.

In shownArea, the declaration of the SDL_Surface pointer read is too long for one line. The ternary either calls SDL_RenderReadPixels on sdlRenderer() when renderer().compositorActive() is true, or falls back to SDL_GetWindowSurface on handle_.window(). The fix is to break after the assignment operator and put the whole ternary on a continuation line. This is probably the form the formatter produces. Splitting at the question mark would also fit, but it would differ from the formatter's output and fail the check again. The logic stays exactly as it is, including the early return of the 0xDEADBEEF-filled buffer when read is null.

The same kind of rewrap is needed in other files. There are long readCheckedField assignments, the Xvfb argument vector initializer, a brace-initialized Shape return, and a long EXPECT_EQ over std::tie. No test needs to change its assertions. The existing tests passing unchanged, plus a clean formatter check, are what should pin this down.